In the Atelier's forms, the read-only remarks box beside a question traps keyboard focus. Once Tab lands on it, pressing Tab again does not move on to the next control, so a keyboard user gets stuck there. The box only shows remarks and takes no typing, so it has no need to keep Tab or any other key. Tab should leave the remarks box and go on to the next control in order (the Try button after the question remarks), as it does everywhere else in the form.

AddRemarksBox makes an edit control with ES_MULTILINE and ES_READONLY. A multi-line edit answers WM_GETDLGCODE by asking for every key, Tab included. The dialog-style navigation in TranslateAtelierMessage sees that and hands Tab to the box rather than moving focus. Being read-only does not change that answer, so Tab gets lost in a box that cannot use it.

I can't drop ES_MULTILINE, because remarks run to several lines and need the vertical scroll bar. So I will subclass the box. I keep the old window procedure in GWLP_USERDATA, which AddControl probably leaves unused, but that needs a look. The new procedure calls through for WM_GETDLGCODE and masks out DLGC_WANTALLKEYS, DLGC_WANTTAB and DLGC_WANTMESSAGE, while keeping the other flags such as DLGC_HASSETSEL. This is smaller than special-casing Tab for this control in the message loop. It also holds wherever else the box is used. Clearing DLGC_WANTMESSAGE adds nothing, because it is the same bit as DLGC_WANTALLKEYS. The arrow keys are untouched, so the box can still scroll. On WM_DESTROY I put the old procedure back before passing the message on, so the edit control tears itself down through its own code.

The test belongs with the access-key check in EveryMenuShortcutGivesItsCommand. Setting focus on IDC_QUESTION_REMARKS and sending a VK_TAB WM_KEYDOWN through TranslateAtelierMessage should return true and leave focus on IDC_TRY. Folding that into a table with the existing Alt+R case keeps both checks in one loop.